When converters run below a supervisor that forks from our own program, the memory check on the process tree counts the supervisor's resident memory. That memory is mostly shared with the parent, so jobs look bigger than they are and can be stopped too early. The tree's memory reading should be able to leave the root process out. Callers also need to learn which process lies deepest below the root, so they can act on the actual converter rather than on its wrappers.

Right now TreeMemory walks the tree from pid with a stack of plain pids, at most kMostProcessesInTree visits. For every process whose OwnMemory can still be read, it adds the resident bytes and raises largestAddressSpace, and it pushes that process's children. The root is handled like any other process, so a supervisor that shares the forking program's memory adds it all to the total. I am adding a countRoot parameter that defaults to true, so existing callers keep their behaviour. To decide "root or not" and to find the deepest process, each stacked entry has to carry its level below pid. So the stack holds pid/level pairs. Children are gathered into a reusable scratch vector and then pushed with level + 1. That way AppendChildren keeps its current signature.

The deepest process is updated on `level >= deepestLevel`. With that test the root (level 0) sets deepest to pid when nothing lies below it, and among processes tied at one level the one visited last wins. That process is only one of the deepest, which matches the header comment. An unreadable or gone pid is skipped before it is recorded, so a vanished root still gives zeros. Tests should check three things: with countRoot false, only the children's memory is summed; deepest and deepestLevel are right for a chain and for a lone root; and the default leaves totals as they were.